When inserting a surface into a background solid fails part-way, the solid keeps init-facet records for the polygons that were reported as not inserted. Extraction then yields a surface piece with a ragged border. After a failed insertion, no facet or vertex should still point to those polygons.

Today insert_surface builds a PolygonOrchestrator and calls run_insertion with nothing around it. When a BackgroundInsertionException escapes, the exception reaches the caller. But the facets already made for a half-inserted polygon still carry their (surface, polygon) records in the macro info. So a later extraction treats those facets as part of the polygon. I want to catch that exception in insert_surface and drop every record for the failed polygons of this surface. Then I rethrow, so callers still see the failure and can keep those polygons untouched in their own mesh. I use error.elements() as the polygon list and surface.id() as the component.

This needs a builder method that strips records from facet and vertex lists alike. The records are matched on both mesh id and polygon, so another mesh's polygon with the same index survives. An empty list should return early. The test should check exactly that: only the listed polygons of the given component disappear, on both facets and vertices. Polygon ids that were never recorded must be harmless.